Opening a damaged data-store file whose drawers are serialized is not checked as strictly as opening one with standard drawers. Bad sets or an out-of-range extendable dimension either get through or are reported inconsistently. Kind-specific loading cannot check anything against the distribution, and a refusal raised as an exception (as a fuzz harness does) leaves the file open. Every damaged file should be refused cleanly, with the same "damaged data-store database" report.

When `LoadDrawer` meets a group, it calls `LoadSerializedDrawer`. That function reads sets, serialization and extendable_dim, then runs the kind's `Load` straight away, before anything is checked. Only afterwards does an inline loop check the sets, and it uses plain `QORSIM_FAIL` messages. The extendable dimension is never range-checked. `Damaged` and `QORSIM_DAMAGED` are file-local, so serialization kinds in other files cannot report damage the same way. `Load` also gets no distribution to check against. `CheckDrawer` cannot be reused as it is, because it also rejects any nonzero serialization and checks chunk sizes, which only apply to standard drawers.

So I split `CheckDrawer`. The set-and-grid and extendable-dimension checks become an exported `CheckDrawerSets`. `CheckDrawer` keeps the serialization and chunk checks and calls it. I export `Damaged` and its macro, and `Load` receives the `DistributionRecord`. The loader reads the attributes, checks them, and only then calls `Load`. `DrawerDataset` must refuse serialized drawers, since they have no dataset. `OpenDatabase` needs a guard that closes the file on any failure before registration. Tests should cover a serialized drawer with a missing set or an extendable dimension outside -1..rank-1 being refused with the damaged message, and the file being closed when the failure hook throws.